When a request that changes the account, such as placing or cancelling an order, a deposit or withdrawal, or an option abandon application, goes out to the back end and never gets an answer, the user today sees only the bare communication error. Nothing warns them that the back end may have carried it out, and the tables keep showing the account as it was. That invites a duplicate order or a duplicate transfer. The user should be told that the outcome is unknown and asked not to repeat it. The account should then be downloaded again once the back end answers, so the tables show what really happened. This applies to synchronous and asynchronous requests alike.

Right now SendRequest sends a request that has no answer route, or whose route is not kAccountChange, through SendSync and returns whatever that gives. A guarded account change is checked with CheckBusy, sent, and its answer applied under applyLock_. When SendSync fails, the caller only gets the error that came back. OnAsyncAnswer takes a const record, looks up the route, and applies it only while the engine is ready. Neither path looks at record.unanswered. So a request that went out and then lost its connection is treated like one the back end refused. The engine's tables stay as they were, and the user has no hint that the order may already exist.

I need a single test for "does this function number change the account." The answer routes almost give it: kAccountChange marks the guarded ones. But two kinds of number break that rule. The funds query, fn::kQueryFunds, sits with the account's changes but is only a query. Deposits, withdrawals and abandon applications (fn::kEditCustomerIOMoney, fn::kReviewCustomerIOMoney, fn::kApplyOptionsAbandon) are not guarded, yet they do change the account. A static ChangesAccount can list those exceptions and fall back to the route for everything else.

OnUnansweredChange acts only when errorFlag is set, unanswered is true and ChangesAccount holds. In that case it rewrites the error text to say the outcome of the request (named by record.title) is unknown, the back end may have done it, do not repeat, and the account will be downloaded again once answers resume. It also logs the text and schedules the download. That is why OnAsyncAnswer has to take a mutable record. On the sync path, an unanswered request also has its error replaced with the record's text, so the caller sees the same message.

For the download itself I want the reconnect kind, not a full one. The back end is probably not answering yet, and the reconnect download waits for it and reloads funds, orders and trades over the positions already held. So RequestFullDownload and a new RequestAccountDownload both go through one ScheduleDownload(kind). It keeps the existing checks: nothing is scheduled, and the engine is ready. If a download is already scheduled or under way, this call does nothing, which is fine because that download brings the book anyway. While doing this I'll rename the base class hook OnPositionsOutOfStep to DownloadAccountAgain. It is pure virtual in the base, its caller in CloseByStrategy moves over, and it stays a full download. The base class gains fill-refusal uses for it too. The comment on DownloadContracts also changes, because a fill naming a contract the table lacks now skips the cache file. A request that fails before it goes out is not unanswered, so it must not trigger any of this.

The test should drive OnAsyncAnswer with records that have errorFlag set, over three cases. First, 5012 answered: the text is unchanged and the engine stays ready. Second, 5003 unanswered: it is not an account change, so the same holds. Third, 5012 unanswered: the exact rewritten text beginning "下单结果未知", and the engine state becomes kReconnectDownload. In every case nothing is applied.